Every COM-style class in the codebase writes its own AddRef and Release. That covers the library's base object, the manager, the fuzz helpers and the test fakes. The copies differ: some counters are atomic and some are plain. Test fakes share a count field through their base class. Reference counting should live in one shared place so every object behaves the same, while fakes can still report their current count to tests.

Right now ComObject keeps an atomic counter that starts at one, with relaxed increments and acq_rel decrements. It deletes itself when the count hits zero. CManager has its own copy of the same logic. The test fakes are different. FakeObject holds a plain `references_ = 1`, and FakeCom, FakeManager and FakeInstance each repeat a non-atomic AddRef/Release over it. HostileMap in the fuzz code has yet another copy. These hand-written copies drift apart, especially on atomicity. I'll move them into one shared template, platform::RefCounted<Interface>, which sits between each class and its interface. It provides AddRef, Release and a ReferenceCount accessor. Every one of these classes derives from it instead of writing its own.

FakeObject is not itself a COM interface, so it can't own the count any more. Its References() becomes pure virtual, and each fake forwards it to ReferenceCount(). In the FakeCom template that call needs `this->` because the base is dependent. Deletion now goes through the shared base, so its destructor has to be virtual. That is why ComObject and HostileMap mark their destructors `override`. CManager's out-of-line AddRef/Release and its `references_` member go too, which leaves its header to check. Tests should confirm that a new object reports a count of one, that AddRef and Release return the updated count, and that the last Release destroys the object. The live-object and HostileMapsAlive counters should drop back accordingly.